The choice of whether object outlines are shown is not remembered. After a restart it goes back to its default. It should be saved with the other settings and restored on the next start. When nothing has been saved yet, or the saved value cannot be read, outlines should stay on and the failed read should still be reported.

Today ReadRegistry reads each setting in turn and ANDs every result into vysledok, so a failed read is reported but the rest still load. ZapisNastavenia writes the same set. ukazat_objekty is in neither, so it never outlives a session. I am adding a DWORD read and a DWORD write for it, placed after Spajanie and before the key is closed. I use a DWORD, like Volba and Spajanie, rather than a byte like InfoKurzor, because that avoids the masking and cast that InfoKurzor needs on write. For a missing value, I rely on the read leaving the variable untouched. It probably keeps 1, so outlines stay on, and ReadRegistry still returns 0. Unlike Spajanie, it needs no post-read check.

The tests are table-driven through kRiadky, so one new row gives the round-trip and the per-value failure loop without extra code. In the row I store 0 and use 1 as the other value, so a real read is told apart from the default. In FailuresAreReportedAndTheRestGoesOn I erase the value. The test should pin down that ReadRegistry returns 0 and that index 9 of the variables comes out as 1.